The test waits each poll for their own fixed number of rounds, with bounds chosen file by file (this file's WaitUntil gives up after 1500 polls). On a loaded machine a slow but correct program can fail. All waits should share one hang-guard limit and wait for the program's own signal.

In this dialog test, WaitUntil loops up to 1500 times. Each round calls pred and sleeps 20 ms between tries. It returns 1 as soon as pred holds, or 0 when the count runs out. Other tests do the same with their own counts, such as 400 × 10 ms, 2000 × 10 ms and a 30000-poll override. So how long a test is patient depends on where it was written, not on how long a real hang takes. The shared header test_waits already offers WaitUntil, taking a predicate and a poll interval. I'm making this helper a thin wrapper over it rather than just raising the local count, so the bound lives in one place.

I keep the int result and the 20 ms interval so callers that test for 0 or 1 keep working. I turn pred's int into a bool with a != 0 test, and the shared bool result back into 1 or 0. The comment should say the wait ends at the hang guard, not "never". A test should still see 0 come back when the condition never holds, rather than the wait running on forever.